The equation block's property page and the page for initial values and equations each keep their own copy of the same state and behaviour. Both hold the formula module that checks rows, its loading, the show-errors and convert flags, the row images and row records, the variable template, the element name, "Show Name", and the handlers that mark the page modified when the name or those two check boxes change. Because of this, a fix or change to any of it has to be made twice, and the two copies can drift apart. These should be defined once and shared by both pages, with no change in what users see.

Today CPropInitialValuesEquation and CPropEquationBlock both derive directly from CParamSetPage. Each declares m_scan, m_bConvert, m_images, m_pVariableTemplate, m_rowRecords and an OnMarkModified handler, and each has its own GetConvertFlag, GetShowErrors, LoadScanDll and IsScanLoaded. The initial-values page also keeps its own m_bShowName, m_strName and m_bShowErrors, the last initialised to FALSE. Each message map wires ON_EN_CHANGE on kCtlName and BN_CLICKED on kCtlShowName and kCtlShowErrors to its own OnMarkModified. Both source files also define their own kImmanent constant.

I plan to add an intermediate base class, CExpressionListPage, between CParamSetPage and the two pages. It will own those members and accessors, define LoadScanDll once through m_scan.Load, handle the name, "Show Name" and "Show Errors" exchange in its own DoDataExchange, and route the marking notifications through its own message map. I am not putting this into CParamSetPage, because other pages derive from it that have no formula module and no show-errors box.

The base class has no default for m_bShowErrors, so its constructors take the starting value as an argument. The initial-values page passes FALSE, which keeps the old default. The other page's constructors will need the same treatment, and I need to check that the value it passes matches its current starting state. Each page's message map has to chain to CExpressionListPage instead of CTBPropertyPage, or the marking handlers stop firing. Each page's DoDataExchange should then call the base version and handle only its own lists. I still need to confirm that neither page also exchanges the name or the check boxes itself, since a second exchange of the same controls would be harmful. While I am editing the initial-values header, I also want to declare AdoptForeignAs for adopting foreign-variant parameters. The duplicated kImmanent moves into a shared header, and the button and command entries in the initial-values message map become shorter through the row-list macros.

Tests should confirm three things on both pages. Editing the name or clicking either check box still marks the page modified. GetShowErrors and GetConvertFlag return what SetSettings stored. A page used without being shown can still load the scan module and check rows. Serialization of the show-errors flag should also stay unchanged.